When a release build fails or is cancelled partway, the release folder stays behind holding files that finished before the failure, for example the first track in 01_READY. Anyone who finds a folder under a release's name may take it for a finished release. A failed or cancelled build should leave no release folder. Sources and earlier releases must stay untouched.

On failure, _clean_up walks the release folder and deletes every entry whose name contains RELEASE_PART_MARK. It removes the folder itself only when nothing else remains. Any track that was already written and verified therefore survives. After a second-track verification failure, 01_READY keeps "01 - Анна - First.wav", and when the metadata folder is refused both tracks stay. The header comment describes this behaviour too. I could make the partial-file sweep more thorough, but finished files are the real problem. The folder is created new under a name that was free, so nothing in it comes from anywhere else. I will replace _clean_up with one recursive removal of release_dir. It skips anything that is not a real directory, such as a symlink. Deletion errors are ignored so the user sees the original failure.

I will rewrite the contract comment in the header to say that any failure, cancellation included, removes the folder once it exists. Sources and earlier releases are never touched. The "step 5" comment about the clean-up also goes. The existing test should become AFailedOrCancelledBuildLeavesNoReleaseFolder. I will drop the per-case ready lists. Every case, including cancel with and without a cover and the metadata-folder refusal, should expect no partial entries and no subfolders at all.